When the front end sets a GP-Wiz49 unit's mode, there is no configurable limit on how long that may take before it is treated as failed. Users need a configurable timeout, stored in the front-end configuration with a default of 10000 and treated as a duration like the other delay settings. This lets a slow or unresponsive unit be reported as timed out instead of leaving the front end hanging.

The configuration key table already carries GPWIZENABLED as a flag and GPWIZFRONTENDMODE as an integer, but has nothing bounding how long setting a unit's mode may take. I am adding GPWIZTIMEOUT as a DURATION entry with default 10000, sitting with the other GP-Wiz keys and in the reduced subset (R) like them. I am also adding a matching int32_t field to FrontEndConfig. I choose a duration rather than a plain integer so it is parsed and stored the same way as COINERDELAY, LOADSLEEP and the LED-Wiz screensaver delays. That keeps the handling of units consistent.

The tests enumerate keys explicitly, so they must be kept in step. kAllKeys needs the new name, or the check that the table holds every key exactly once with the right reduced subset will fail. kDurations needs it, so the test checks that the key is typed as a duration. The ResetConfiguration defaults list needs "GPWIZTIMEOUT" mapped to "10000", so the test pins the reset value. The code that actually applies the timeout when talking to the device is elsewhere and still needs a look.